Extracting a folder with many subfiles of the same output name is far too slow. Each repeat is numbered by counting up from _2 again, and every further archive into the same folder renumbers all the names written before it. With thousands of repeats this is clearly quadratic. Numbering should take time linear in the number of names and give exactly the names it gives today, still skipping numbers that are already taken.

Today NumberRepeatedNames gives each repeated name "_2", "_3", … before its first dot, using the lowest number that no name of the extraction has. It probably finds that number by counting from _2 for every repeat. In Extract, each archive's batch is appended to a copy of every name written earlier into that folder, the whole list is renumbered, and the earlier part is trimmed off again. So cost grows with both the repeats and the number of batches. I'll keep a set of taken names in lower case, because the rule is case-insensitive, and a per-name counter of the next number to try. Then each repeat resumes where the last one stopped. I'll wrap that state in a small class that numbers one batch at a time. Extract then keeps one per folder, in place of the vector of earlier names, and the copy-and-erase dance goes away. NumberRepeatedNames becomes that class used on a single batch.

The edge case is a name that already has the numbered form, such as SAME_3.exec.a1. It must claim its number even if it comes after repeats that would otherwise reach it, so all names given in a batch must be marked taken before any numbering starts. The test uses 20,000 copies with SAME_3 at index 5. It pins same_2, then same_4 (3 is skipped), SAME_3 unchanged, same_7 at index 6, and same_20000 last, under a loose time bound.